In StepList::InsertByPass, the -1 classification slot is placed by its own loop, separate from the rule kxHier_InsertByPass uses to place the item and type. If the two rules ever disagree, classification records end up attached to the wrong steps. The slot should always land at the same position as the inserted entry.

Right now InsertByPass works out the slot position itself. It takes PassOfType(type), walks every element of types, and sets the position to just past the last entry whose pass is less than or equal to the new one. It inserts -1 into classified there, and only afterwards calls kxHier_InsertByPass, which decides on its own where the header and type go in items and types. Nothing ties those two decisions together. If the routine handles ties, an equal pass, or the count differently from this loop, then classified drifts out of step with items and types.

My plan is to get the position from a helper, PassInsertPosition(type, count, types.data()). It receives the same count and types array that kxHier_InsertByPass gets. I have to read Count() before pushing the placeholder zeros, so the helper sees the list as it was before the insert. I still need to check that the helper copies kxHier_InsertByPass's rule exactly and returns a value the iterator arithmetic accepts. A test should insert entries with equal passes, plus an entry into an empty list. It should then confirm the -1 sits at the same index as the new type.